When a transfer is stopped while a healthy backup is still writing a photo, the wait for backups does not react to the stop right away. It can linger well past the next step before it ends. A stop should take effect at the backup's next step, for both copy and move. The test for this case should also check each mode against its own backup folder, so the two runs cannot affect each other.

In `waitForBackups`, the loop waits on `backups.changed` with a deadline that depends on `stoppedAt`. Once a stop has been registered it waits `kStopPollMs`. Before that it waits four times as long. A cancel raised through the flag only sets the condition off if something wakes the wait, so the loop can sit in the longer wait before it notices. That slack shows up as the delay the test measures with `sinceStop`. I'll make the wait always use `kStopPollMs`. That costs a few extra wakeups on a normal transfer, which is cheap. It is simpler than trying to signal `changed` from every place that sets the cancel flag, and I would still need to check those places.

The test runs copy and then move, and today both write to `backupA` and check `backupA`'s "Big" entry. If the copy run leaves anything behind, or the lane state carries over, the move run is not a clean check. I'll point the move run at `backupB` and check emptiness under the chosen backup's "/Big" path. The test should still pin down the following: the backup reports nothing skipped, the report does not mention "answer", no partial photo remains, and a move leaves `done` at 0 with the source photo still present.